The preset dialogs (the delete/overwrite confirmation, the notice, and "Save preset as") are not usable with a keyboard or screen reader. When one opens, Tab can leave it and wander into the plugin controls behind it. A screen reader does not announce it as a dialog or say what it is for. Its buttons read out their capitalised visible labels, such as "DELETE" or "SAVE", or nothing useful. After it closes, keyboard focus is lost instead of going back where the user was. Each dialog should keep focus inside itself while it is open, be announced as a dialog with a meaningful name, give its controls clear spoken names, and hand focus back to the previously focused control when it closes.

Today `Dialog` has a defaulted constructor and no accessibility handler of its own. `visibilityChanged` does one thing: when the dialog becomes visible, it brings itself and `firstWidget` to the front. Nothing confines Tab traversal to the dialog. Nothing records where focus was before the dialog opened, so hiding it leaves focus wherever JUCE happens to drop it. The buttons carry only their display text, and the confirm text comes from `confirmTexts`: "DELETE" or "SAVE" in capitals. That is fine on screen but poor when spoken, and it says nothing about what is being deleted or saved.

The overlay code now has a small `FocusReturn` helper with `opened(panel)` and `closed()`. `opened` remembers the currently focused component when that component lies outside the panel. `closed` gives focus back to it, but only if it is still showing and enabled. I want the dialogs to use the same helper rather than copy that logic. So `visibilityChanged` calls `focusReturn.closed()` on hide and `focusReturn.opened(*this)` on show. The call on show must come before `toFront(true)`, because that call grabs focus, and after it the previous focus would already be lost. `Dialog` will need a `focusReturn` member in its header. In the constructor I set `FocusContainerType::keyboardFocusContainer` so Tab cycles only inside the dialog. I also override `createAccessibilityHandler` to report `AccessibilityRole::dialogWindow`, matching what the overlay does.

For spoken names, I add two fields to `ConfirmText`: `spokenTitle` ("Delete preset" / "Overwrite preset") and `spokenButton` ("Delete" / "Overwrite"). `setMode` sets the dialog's title and the confirm button's title from these. Keeping them in the same table keeps each mode's strings together, which is better than branching on mode in a second place. `setNotice` titles the dialog "Notice" and the button "OK". The cancel button gets the title "Cancel" once, in the constructor, since it never changes. `SaveAsDialog` gets fixed titles for itself, the name field ("Preset name"), and its two buttons. The name field needs its own title because a text editor has no visible label attached to it.

There are edge cases in the focus return. A dialog can open while focus is already inside it. It can also open when nothing has focus. In both cases `opened` records nothing. If the control that had focus is hidden or disabled while the dialog is up, `closed` does not try to focus it. Switching a `ConfirmDialog` between modes while it is shown updates its titles. Whether a screen reader announces that change probably depends on the platform, so that still needs a check.

A test should check three things. The confirm button's title follows the mode, including after a `setNotice` call and after switching back. Showing and then hiding a dialog returns keyboard focus to the component that had it. The handler's role is `dialogWindow`.